A saved scheme file forgets two things the program knows about a scheme. The lines of backstitch a user draws are lost when the scheme is saved and opened again. The file also does not record whether the perceptual build made the scheme, so a reopened scheme cannot be rebuilt the same way. Both should survive a save and reopen. A file with bad lines should be refused with a clear message saying where the fault is. Schemes without lines, and schemes from the usual build, should still save to exactly the same bytes as before.

The document already holds lines of backstitch, and the request already has a perceptual flag, but neither reaches the file. WriteSchemeFileText writes the picture name, sizes, colour count, dithering, the symbol list, the cloth, the "threads" use and then the chart. ParseSchemeFile reads back only those. A save and reopen therefore drops every line and quietly turns a perceptual scheme into a usual one.

For the flag, I write "perceptual": true right after "dithering", and only when it is set. Missing means false, so every existing file and every usual-build file stays the same to the byte. A hand-written false reads as the usual build, and the next save leaves the key out. The dithering check already tests for a boolean inline. I move that into a small Boolean helper so both keys share it and give the same message.

Lines go in a "backstitches" array, written only when the document has any. It sits before "chart", so a reader finds the lines without passing a million codes. Each entry is an object with "thread", "from" and "to". The thread is given by its catalogue name, taken from DMCTable and converted from CP-1251 the way "threads" does it, rather than by an index. The corners are [x, y] pairs. The list could be long, so I flush the text through write whenever it reaches kPieceBytes, as the chart does.

Reading checks each entry fully before accepting it. The value must be an array of at most kMaxBackstitches entries. Each entry must be an object with no keys beyond the three. The thread must exist in the catalogue (FindDmc) and must have a row in the legend. It does not need any crosses in the chart, because a line may use a thread that only outlines. Corners are grid corners, so x runs 0..width and y runs 0..height, inclusive, through IntegerIn. A line whose two ends are the same corner has no length and is refused. Error places need an entry number, so I add EntryPlace, counting from 1, and extend it with the key and x or y. The lines need the legend rows, so they are read after ReadChart and before the legend table is moved into the document.

The pre-parse bounds matter here. The limits on containers, values and members were sized for the old shape and would reject a legitimate file with many lines before the JSON library ever saw it. Each line adds one object and two arrays, which is three containers. It adds five values: the name and four integers. It adds three members. So each limit grows by that amount times kMaxLines, which I set equal to kMaxBackstitches. The limits stay fixed numbers, so a hostile file still cannot nest deeply or build millions of arrays.

Tests should pin down several things. A usual-build file contains no "perceptual" at all. A perceptual file differs from it only by that one line after "dithering". A hand-written false saves back to the usual text. Lines come back in their order, with the exact text of the first entry and a byte-identical second save. A scheme without lines has no "backstitches" key. The equality helper used by the round-trip tests should also compare the perceptual flag. Rejections are worth covering too: an unknown key, an unknown thread, a thread with no legend row, a corner out of range, and a zero-length line.